The grid engine's test and benchmark helper and the interaction-layer test helper each keep their own copy of the same plain-vector row storage: the row vector, the count of reads outside the rows, row lookup, cell text get and set, row exchange, filling and appending rows, and keeping each row's texts in step with the columns. The copies have already begun to drift apart, and every fix has to be made twice. Both helpers should share one implementation of that storage. Their public behaviour, row fields and the reads the tests count must not change.

Today VectorGrid derives straight from grid::TDgCustomGridControl and nests its own Row struct: texts, height, visible, selected and level. It owns std::vector<Row> rows and a mutable outsideReads counter. A private at() bumps that counter for any index below 0 or at or beyond RowCount and returns null. It also implements RowCount, GetCellText, GetCellDisplayText, SetCellText, ExchangeRows and an empty CalculateFooters. Its ColumnsChanged override appends an empty text to every row when a column is added, removes the text at Index otherwise, and then forwards to the base. setRows and AddRow each build the texts with a loop over Columns()->ColumnCount(). InteractGrid, on grid::TDgCustomGrid, repeats nearly all of this with a slightly different Row (no level). The only real differences are the base class, the row fields, and the code around the storage.

I want a class template parameterised on the grid base and the row type, deriving from that base. It would hold rows and outsideReads, provide at() to subclasses, and own the generic overrides. It would also offer two helpers, one filling Count rows with text(c, r) or the default "c,r", and one appending empty rows sized to the current column count. That removes exactly the duplicated code and keeps what differs in each subclass. I could instead use a non-template mixin held as a member, but then the virtual overrides would still have to be written in each class. Merging the two helpers into one class is not possible because their bases differ.

A template argument cannot name a type nested in the class being derived, so each Row becomes a namespace-level struct, VectorGridRow and InteractGridRow. Each class keeps `using Row = ...` so tests that say VectorGrid::Row or InteractGrid::Row still compile. The constructors just forward the parent to the template base. The template's ColumnsChanged must forward to its Base, which for VectorGrid is still TDgCustomGridControl as before.

Some things stay in the subclasses. VectorGrid keeps its row-height, shown and selected queries, its GetCellValue, AddRow (now appendRows followed by recount), setRows (ClearRows, then fillRows, recount, scroll bar and repaint), and recount itself. SetRowHeight still calls at(), so at() must be protected rather than private in the base. The destructor still calls DestroyColumns while the rows exist. It relies on the shared ColumnsChanged dropping a text per departing column, so that must still run from the base. In InteractGrid, GetCellValue keeps its AsBoolean rule, and setRows keeps setting m_firstShownRow and m_lastShownRow.

Edge cases: reads with a negative row or one at or past RowCount must still count in outsideReads and return an empty string. SetCellText must still ignore a column outside the row's texts. Removing a column with an index past a row's texts must leave that row alone. InteractGrid may not have followed column changes before, and whether its ExchangeRows and CalculateFooters matched VectorGrid's still needs a look. Through the shared base it now gains the same handling, and its tests need a check against that. The comment on outsideReads also moves to the template.

The existing engine and interaction tests should pass untouched, since they are the real check. A focused test should still pin down a few things. A read past the last row increments outsideReads by one. Adding a column gives every row an extra empty text. Removing a middle column shifts the later texts down. AddRow gives new rows one empty text per column. setRows with no text function produces "c,r".